On the lab data page the layout shifts and wastes space. The status message above the panel grows or shrinks with its text, so the Measured Data and fit groups jump whenever a message changes. The data table has a fixed width, so it cannot use the panel's width, and it is rather short. On the Models tab the statistics and parameter tables split the height between them, which squeezes the Consistency Tests text, and the narrow tables leave blank space to their right. The page should stay still, give the data more room and keep the tests readable.

Today build_panel puts a word-wrapped status QLabel in the panel's first grid row, and nothing limits its height. A one-line message and a three-line message give different heights, so everything placed under it moves down or up. In build_data_group the three RunButtons each take their own grid column in row 0. The data table spans those three columns with setFixedSize at kDataTableWidth by kDataTableHeight (360 by 230 base pixels). The citation label also spans them, at a fixed width of kDataTableWidth. On the Models tab, build_models_tab adds statistics_table and parameter_table with stretch factor 1 each and the tests label with none. The two tables take all the spare height, and the tests get only whatever is left.

For the status label I plan a fixed height of four lines of its font's line spacing plus a few pixels. The panel then keeps one geometry whatever the message says. The cost is that a message longer than four wrapped lines gets cut off. I still need to check the messages the page produces and make sure they fit. Another option is to reserve space only for the longest message, but that couples the layout to the message text, so I prefer the fixed line count.

For the data group I want the buttons in one QHBoxLayout inside a plain QWidget, followed by a stretch, and that row placed in a single grid column. Then the table, the citation and the button row all share one column and no spans are needed. The table gets setMinimumWidth at the base width and setFixedHeight at a taller kDataTableHeight, so it can widen with the panel but its height stays put. The citation label's width then has to follow the table. I give it an Ignored horizontal size policy so that long text cannot widen the panel. In set_citation I elide against the wider of data_table->width() and the base width. This handles the case where set_citation runs before the first layout, when the table's width may still be a small default.

On the Models tab, fill_table sizes each read-only table to its rows. It calls resizeRowsToContents first, then sets a fixed height equal to the horizontal header's size hint, plus the vertical header's length, plus twice the frame width, plus PM_ScrollBarExtent. That last term keeps a horizontal scroll bar from covering the last row. The header hint matters because the headers are becoming two lines, with the unit under the name, so measuring after the headers are set is essential. setStretchLastSection lets the last column fill the table's width. In the layout the tables lose their stretch and the tests label gains it, with a small spacing between sections. An empty table shrinks to just its header and scroll bar space, which is acceptable.

Other parts move with this. The caller now passes the parameter table as Model, Parameter 1, Parameter 2 and α columns, with combined "name = value ± error" cells, and appends the data citation to the tests text. Nothing in this file has to know about that beyond filling whatever headers and rows it receives.

A test should check a few things. The status label's height is the same after a short message and after a long one. Each model table's height matches its header plus its rows, so the last row is not hidden. The tests label gets the leftover height. The three buttons sit in one row above the table. The citation label's text is elided to at least the base table width, with the full citation still in its tool tip.